When events come out of `platform::LiveInput`, a caller cannot tell which ones were pushed in from outside and which ones the input produced itself, for example from gamepad state. Callers that treat external events differently need that distinction for each event taken, and it should come back from the same take call.

Today `LiveInput::take(event)` returns only whether an event was available and fills in the event. The tests use it two ways: the `turns` helper drains the queue each turn, and the pad-cursor test drains the events that `padState` generates, then pushes an event with `push` and takes it again. The queue mixes those two sources, and from outside nothing tells them apart. I am adding a `bool` out-parameter, `posted`, to `take`. I prefer it to a new field on `Event`, because that would change a struct that many callers probably build and compare. A separate query after each take would be racier and clumsier.

Every caller of `take` has to be updated, and I still need to find them in the rest of the project. In these tests I only change call sites and keep the assertions as they are. That covers the drain loops in `turns` and the pad-cursor test, where the pad's cursor still holds at {853, 696} until the pushed event moves it to {5, 5}. A follow-up test should pin `posted` down: true for an event given to `push`, false for one produced by `padState`.